Demuxed packets are copied byte for byte into a sample from our own allocator before each delivery, even though the packet already holds the data and never changes it. I want the parser to hand over the packet's memory without that copy. This saves a full copy of every packet on the delivery path.

Today a CMediaSample always points at the buffer its allocator gave it (m_buffer, m_size). ParserOutputPin::deliverBytes gets a sample and copies the packet bytes into it. The AVPacket's buffer is reference counted and is never written again. That means a sample could point at it directly, as long as it holds a reference that is dropped only when the sample comes back. I'll add a way to lend memory to the sample. The sample keeps its own buffer and size in m_ownBuffer and m_ownSize. It stores a std::function callback, and clearProperties (which runs on return) restores the sample's own buffer and then invokes the callback. I swap the callback out before calling it so it runs exactly once. If memory is lent twice, the earlier lender is released first. The lender must keep the memory readable 64 bytes past size, which probably matches what decoders expect as padding, and the AVPacket padding should cover it.

The parser lends only when the packet has pkt->buf and the sample is actually ours, checked with dynamic_cast. Samples from other allocators still get a copy. The size check against GetSize still runs before lending. deliverBytes takes the packet and an offset so the split-piece path can lend a slice. A test should check that the pointer and size follow the lent memory, that the callback does not fire while a second reference is held and fires exactly once on the final Release, and that the recycled sample comes back with its own pointer and a size of 64.